Plain functions whose parameters are all positional-or-keyword get a quick path for calls that pass arguments by position with the exact expected types. Today that quick path is switched off entirely as soon as any parameter is declared as a double, so such functions always go through the slower general call path, even when the caller passes a plain float. Functions with float parameters are common and often hot. Calls to them that pass exact floats by position should run the body directly, just as other all-positional functions do. Behaviour for every other call, including conversions and errors, must stay the same.

In `make_function`, `positional_vectorcall` is installed only when the function is not a coroutine, every parameter is positional, and no parameter has `Rule::Float`. The reason for the Float exclusion is that `positional_vectorcall` calls `run_body` with `nullptr` for the unboxed reals, while `function_vectorcall` fills a `reals` array for float parameters. The fast path had no way to supply doubles, so any function with a float parameter was kept off it altogether.

My plan is to give `positional_vectorcall` its own `double reals[kMaxParams]` and fill it inside the existing `check_order` loop. When a parameter's rule is `Rule::Float` and the bound object is exactly a float (`PyFloat_CheckExact`), I store `PyFloat_AS_DOUBLE` into `reals[i]`. Anything else under that rule falls through to `passes_at_once`, as other rules do. I also need to look at whether `passes_at_once` returns false for `Rule::Float`. If it does, ints, float subclasses and objects with `__float__` still go to `function_vectorcall`, which handles conversion and errors. Only the exact-float case is unboxed here, which matches the "exact types" rule the fast path already follows. After that I drop the Float exclusion in `make_function` and pass `reals` to `run_body`. The other option would be to convert all float-like values inline, but that would copy the general path's conversion and error logic, so I am not doing it. Defaults are bound into `slots` before the loop, so a default float goes through the same check. I assume `check_order` covers every Float parameter; I should confirm that `parse_check_order` includes them, or `reals` would be read uninitialized.

Tests should cover several cases. Exact floats by position should reach the body with the right values. An omitted float parameter should use its default. An int, a float subclass, or a keyword argument should still convert correctly through the general path. A wrong type should still raise the same error.